Several source and test files in the ant-colony test-ordering project have lines that are too long or are packed awkwardly. This shows up in the Colony helper's one-line constructor and iterate method, and in dense brace-initialized expected tours. The layout should be consistent across the codebase so that formatting checks pass and diffs stay readable. Behaviour and expected values must not change.

In this test file the Colony helper defines its constructor and iterate() on single lines. The constructor calls initColony with prepareCosts(cost), and iterate() returns runIteration(state, cost, random). In the FirstIterationCase table, the expected tours for the exploit case (draw 0) and the explore case (draw 20000) are packed four to a line, and a fifth tour wraps onto its own line. The expected best ant and score follow on a single line. Other files have the same problem. The constructionPass call to chooseNextTest runs past the line width, the program test's iteration regex line is too long, and the orderScore test packs its map and set literals tightly. This looks like a mechanical reflow to one line-width and bin-packing style, probably a formatter applied across the project.

I'm only changing layout. Every short function body goes onto its own lines, each expected tour gets its own line, and the best-ant index and the score 1.7424637F or 1.4848149F each sit on their own line. I won't touch any numeric literal, tour order or regex text, because these tests pin exact worked values. I won't hand-tune the style either, since it has to match what the formatter produces so the formatting check stays clean. For verification, the existing tests should pass unchanged. No new test is needed, because nothing about the behaviour changes.